Loading a translation text where one key appears many times, as a damaged or hostile file may have, takes far too long. The time grows with the square of the number of lines, and such a file takes minutes. Reading should grow with the lines. The results must stay the same: sorted sections and keys, equal keys with the latest first, and a repeated section dropped along with its keys.

Today TlcMemIniFile::SetStrings skips empty and comment lines and opens a section through AddSection for each header. It feeds every other line after a header to TMemIniEntry::AddLine, which inserts it into a sorted key list one at a time. With many equal keys each insert shifts the list, so loading is quadratic. I plan to gather each section's line range in file order and stable-sort the sections by CompareNames. Of equal names I keep only the first, which drops a repeated section's keys as AddSection does. Each kept section's slice goes to a new Assign overload that skips non-keys, splits on '=', and stable-sorts once. It walks the lines in reverse so that the latest of equal names comes first, matching AddValue.

A lighter fix inside AddLine would still shift elements for each line, so sorting once is the cleaner way. Edge cases are keys without '=', equal names in other case, a section repeated in another case, and empty sections. Unit tests should pin down that ordering, and a benchmark of one key written 20000 and 200000 times should show linear growth.